When a whole edit field is packed for storage, the stored line table is trusted to be consistent with the text, but nothing states or checks that. A bad table would only surface later, when the record is read back and rejected. The wanted outcome is that a bad table fails at pack time, where the bug is.

In edit_pack, when from is 0 and to equals f->length, the loop writes every entry of f->lines_ptr from 0 through f->line_count inclusive, each as four 16-bit values (first, top, x, baseline). The reader, read_record, probably checks that the table ends on a sentinel whose first equals the text length, and it probably needs the layout to be complete. Here that is only assumed because the lines were just laid out. If layout_state were not kEditLayoutDone, or the sentinel entry were stale, we would silently write a record that fails to load later, far from the cause.

I'd rather assert this than add a runtime error path, because the condition is a programming invariant, not input validation. So I'm including platform/kernel/invariant.h and putting an INVARIANT on both conditions before the loop, plus a short comment explaining why it holds. The partial-range path is left as it is. A test should pack a fully laid-out field and confirm that read_record accepts the result.